Commands that reach the timer from outside the menu (the command line, other D-Bus callers, the panel's middle click) are all sent to the service, however many arrive. A held key, a looping script or a burst of callers fires one request after another, and each acts on a timer picture that is already stale: a toggle pauses what was just paused, a skip skips twice. While an earlier command's answer is pending, outside commands should be refused as busy. Refreshes should merge into the fetches already running, and a middle click should pause or resume.

Today `control` looks at the current `timerOffer`. It picks Resume or Pause for Toggle and dispatches through `menuItemChosen`. Nothing records that a POST from `act` is still waiting. Refresh calls `refresh()` every time, so a burst of refreshes means a burst of GETs. `act` also stamps `lastAction` with `nowSeconds()`, a wall-clock Date. The announcer's quiet window after a command is meant to be measured on the monotonic clock, like the other starts, so I am moving field 22 to `Monotonic` and `platform_.monotonicSeconds()` and updating the field comment.

My plan is to add counters: `actionsInFlight`, `timerFetchesInFlight` and `agendaFetchesInFlight`. `act` raises the action count and lowers it once the answer is applied. The tricky case is a 409. There the command is answered by a reload, so the action should stay counted until that reload is applied, not until the conflict code arrives. To handle that, `fetch` gains an optional `applied` callback. It runs after `apply`, or right away on the no-token path, where no request is made and `timerFetchesInFlight` is not raised.

`control` returns a refusal with a busy flag for any command but Refresh whenever `actionsInFlight > 0`, so callers can tell busy apart from "not offered". That changes the return type from a plain string. Callers such as the control service need a look. The menu itself keeps sending without the gate, because a person cannot click fast enough to matter. Refresh only starts a timer fetch or an agenda fetch if none of that kind is running. That probably means `fetchAgenda` must also maintain its counter. `middleClicked` runs Toggle through the same gate and ignores any refusal.

A test should hold the service's answer to a pause. While it is held, fifty bus callers, the command line and middle clicks should get one success, and the rest should come back busy. Exactly one POST should reach the service. After the answer is in, a middle click should resume.